Several report tests that check which connection and thread rows are read on each repeat the same setup by hand. They watch the window's connection, hook every connection a report opens for itself, and afterwards unhook both. The copies are long and easy to get subtly wrong. Cleanup also only happens if the test reaches the end, so an early exit can leave hooks pointing at objects that are already gone. I want this watching done once, in the shared test header, cleaned up reliably even on early exit. The existing checks and their messages should keep working unchanged.

Today each of these tests declares two RowThreads, window and own. It installs a CReportReader::SetOpenedForTests callback that captures own by reference and watches every connection the report opens. It watches the window's connection directly. Once the loop or PrintTables returns, it clears the window connection's trace with sqlite3_trace_v2 and resets the opened callback to empty. The same block appears in the rows, query rows, owned fields and range tests. Only the check afterwards differs: some want at least 3 rows beside the window, the range test wants more than 100, and some have no such bound.

The weak spot is that cleanup is ordinary code placed after the work. If anything leaves the scope early, for example an exception, the static opened callback still holds a reference to a destroyed stack object. The window connection, which probably outlives the test through the fixture, would still trace into a dead RowThreads. I'd rather not just paste a scope guard into each test. One small class in the header next to RowThreads can own both watchers, install the hook and the trace in its constructor, and undo them in a Stop that its destructor also calls. Tests still call Stop explicitly before their expectations, so counting ends where it does now.

Stop has to be idempotent, because the explicit call and the destructor both run. Keeping the raw sqlite3 handle and nulling it after the first Stop does that. The callback captures this, so the class must not be copyable or movable, and I delete copying. Stop only clears the window's trace and the hook. The traces on the report's own connections go away with those connections, as the existing comment says. The order stays as it is now: hook first, then the window watch. The header needs the dao connection and database headers and reportreader.h, and CReportReader is qualified as reports::CReportReader there.

The tests keep their assertions and now read them through reads.window and reads.own. So the checks should fail or pass exactly as before: no rows on the window's connection, none of the report's rows on the window's thread, and the same lower bounds on rows read beside it where a test has one.